Segment casts are slow on long paths. A 200-unit shot that hits the first wall still tests every triangle in every octree node along its whole length. The cast, the sphere sweep and the overlap test also rebuild a scaled copy of each triangle every time they look at it. I want these queries to do less work while returning exactly the same contacts as today. That includes which hit wins when two lie at the same distance, and it includes scenes with a non-unit scale. Casts are frequent, so this cost adds up.

Today `CastSegment` takes the node list from `octree->SegmentQuery(p, p + v)` and walks it in the order given. For every triangle it calls `node->Triangle(i).Scaled(scale)`, skips back-facing ones and keeps the nearest hit. A later hit replaces the current one only if it is strictly nearer, so on a tie the first one in list order wins: node order first, then triangle index. Nothing stops the walk early, so the cost is the whole path. `SweepTest` and `OverlapTest` repeat the same per-triangle `Scaled(scale)` copy.

I plan two changes. The first is to visit nodes nearest-cube-first and stop once the best hit is nearer than the next cube. The distance from `p` to a cube is a lower bound for any hit inside it, so a sorted walk can end as soon as that bound passes the current nearest. I compute that distance by clamping each axis of `p` against the cube's center and half size, and it is zero when `p` is inside. I keep a small `castOrder` vector as a member, sort it, and use a comparator that breaks equal distances by the node's index in the query answer, because `std::sort` is not stable and I want a fixed order. The second change is to ask the node for its triangles already scaled with `ScaledTriangles(scale)` instead of copying each one. The contact still stores the unscaled original, taken from `Triangles()`. I need to check how that node method keeps its scaled copy and when that copy is rebuilt.

The bound is only honest if the triangles really sit inside their cube. Two things weaken that. The build clips a node's triangles at its faces in float, so pieces can stick out by a rounding step. A hit point can also sit a rounding step off its triangle. So I stop only when the cube distance exceeds the nearest distance plus a slack of 0.01 plus 1e-5 times the distance. That slack is far larger than either rounding error and far smaller than any gap a level can show. When the scale is not one on every axis, the scaled triangles can lie anywhere relative to the cubes. In that case I turn the early stop off and only the visiting order changes.

Changing the visiting order breaks the old tie rule, which depended on walking the list in order. I keep the index of the node that holds the current nearest hit. A hit at an equal distance wins only if its node comes earlier in the query's list. Inside one node the triangles still go in index order and ties are still decided by strict less-than, so the result matches a scan in list order with a stable sort. I also need to confirm that the vector returned by `SegmentQuery` is not touched by anything inside the loop, since I hold a reference to it.

In the header, `XCastNode` has to be public so the comparator in the file's anonymous namespace can name it. I also add `<cstddef>` there for `size_t`. In this file I need `<cmath>` and the extra `<algorithm>` uses.

Tests should check the following. A long cast with a near wall returns the same contact as before. Two hits at equal distance in different nodes resolve to the node that comes first in the query list. A hit lying just past a cube's face is still found. Scaled scenes give the same results as the old full scan. A cast that hits nothing still returns false.